When writeFileAtomic replaces an existing file, it tries to keep that file's permissions. If that step fails, the failure is silently ignored and the new file ends up with default permissions. The failure should be reported as a best-effort warning, while the write itself still succeeds.

Today writeFileAtomic stats the target path and, if that works, calls fchmod on the temporary descriptor with the old mode masked by 07777. The return value of fchmod is thrown away. If fchmod fails, the replaced file quietly comes up with whatever mode the temporary file was created with. Nobody learns that the permissions changed.

The codebase already has a best-effort reporting helper in base/besteffort.h, so I'll include that header and route the failure through bestEffort. I'll give it a Status::fail naming the path and the strerror text, plus a consequence line saying the file gets the default permissions. I won't make it a hard failure. The content can still be written, and refusing to write over a chmod problem would be worse than a warning. I'll capture errno right after fchmod, before building any strings, so it can't be clobbered.

A failing stat still means there is nothing to copy, which covers a new file, and it stays silent. A test should make fchmod fail and then check two things: the write still returns success, and a best-effort report is produced.